When the list of differences is saved, it does not keep the line breaks of the file it came from. A list cut from a CR LF or mixed-break file should be saved with that file's line breaks, matching its source.

In FindDifferences, the step shown at 124 appends found.list to direction.result with AppendList, and that is all it does. The result therefore carries the lines of the list but nothing about how direction.own breaks its lines. A later save of the list probably falls back to some default form, not the form of the file the list was cut from. I will set the result's file form from direction.own.FileForm() inside the same show lambda, right after the append. That way it happens in the same interruptible step, and the run.Current() check that follows still covers it.

Mixed-break files matter most here. Keeping each break kind costs memory. The load estimate now counts break kinds when a file has both CRs and LFs. MayNotFit now assumes, before reading, that a file could be full of both. The self-run steps save the full text, the list, and a CSV. A test should confirm that list.txt keeps the source file's line breaks.